The helper that reads each boat's lane from a `board::Boats` set-up, giving a digit or '-', is written twice. One copy is private to the driver source and an identical one sits in the race-board test. That invites drift between them. Keep a single definition that both the driver and the board test use, with the same output as today.

Right now `lanesOf` sits in the driver source's anonymous namespace, so nothing outside that file can see it. The board test has its own copy with the same body. Each copy walks the six boats. For every boat it checks lanes 1 through 6 and looks for one where the boat's left equals `board::StartLeft` and its top equals that lane's `top`. It writes the lane digit on a match and '-' otherwise. If more than one lane matched, the last one would win. The plan is to move the function into the public `mireldadriver` namespace in the driver source and declare it in the driver header. The header can forward-declare `mirelda::board::Boats` instead of pulling in the board header. I considered the test's `using namespace mirelda` and decided against it; the parameter needs its fully qualified name in the header, because `board::` does not resolve there by itself.

The test then includes the driver header, drops its copy, and picks up the shared function through `using mireldadriver::lanesOf`. The behaviour should be exactly the same, so the existing board tests that compare lane strings should pass unchanged. That is the check I need. I should also look for any other callers in the driver that used the anonymous version.